Restoring a backup today replaces the open diary in one step, and nothing tells her beforehand what that will do to her days. She needs a day-by-day picture of the backup against her diary first: how many days it would add, remove and change, and how many stay the same. The days should be counted the way the main window shows them, and a day whose only difference is its disturbed-reading mark counts as changed. Separately, the check command should name the diary file it checked before its other lines, so she knows which file the report is about.

Right now the backup path can restore a chosen copy over the open diary in a single step, and the existing tests cover only that the replacement is whole and that a failed restore leaves the open file working. Nothing compares the two files first. A byte or row comparison would not help her: row ids and file layout differ between copies, and what she cares about is her days. So I want a preview that reads both open data files, the diary and the backup, and counts added, removed, changed and same, keyed by date.

The key has to match what the main window shows, which is a day's first row. A backup can hold two rows for the same date, and the second one must not count as a day of its own. Otherwise the counts would disagree with what she sees after the restore. The disturbed-reading marks also need care. They now live beside DATA_FIL in their own table, keyed by date, and survive a correction of the reading. So two days can have identical rows yet differ in their mark, and the preview has to read the mark with each day and count such a day as changed. This probably means the comparison goes through the same reads that already carry the excluded flag, not through raw DATA_FIL rows.

The test should pin down all four counts in one scenario. My diary holds 1 to 4 May, with 4 May marked. The backup holds 2 May identical, 3 May with a different reading, 4 May unmarked, and 5 May twice with two readings. The expected result is 1 added (5 May, once despite its two rows), 1 removed (1 May), 2 changed (3 May's reading and 4 May's mark) and 1 same (2 May). I build both files with createEmptyDataFile and importRecords, and set the mark with setExcluded, so the test goes through the real file API.

The check command's output changes too. It should open with the data file's path under the label ﾃﾞｰﾀﾌｧｲﾙ：, followed by the existing lines for integrity, days with records, first day and last day. The existing test's expected string needs the path in front, and the rest should stay as it is.